Some lines in the source and tests are longer than the project's line-length limit, for example the determinant computation in `inverse`. They should be brought within the limit so the code stays readable and passes formatting. Behaviour must not change.

`inverse` builds `cofactorsTransposed`, which is the adjugate. It then takes the determinant as the first row of `m` dotted with the first column of that matrix. If the determinant is exactly 0.0 it returns a zero `Matrix3`; otherwise it divides every adjugate entry by the determinant. The determinant statement only fits by spilling onto a second line, and even then it stays long because the variable name repeats three times.

I could just wrap the expression further, but binding a short const reference `c` to `cofactorsTransposed` fits it on one line and costs no copy. I'll use `c` in the division loop too, so the function refers to the adjugate one way throughout. The arithmetic and its order stay identical, so results should be bit-for-bit the same, including the singular-matrix early return. The same wrapping is needed in the ICC profile code and its tests: the per-channel curve loop gets braces, and the long `QCOMPARE` lines are split or shortened with a local `padding` variable. No new test is needed. The existing inverse and ICC byte-layout tests should pass unchanged, and that is what pins this down.